When every row is hidden by a filter and the hidden rows' merged areas are checked again, for example by a column swap, an area merged around another area that was hidden whole is split apart. It should come back cut only by the rows that were shown between its parts. The area above those rows should stay an area, the lower row should be its own cell, and the inner area should stay whole. Today the layout after the filters come off is wrong.

AreaMemberRow walks upwards from Row, one step per offset from From down to To, as long as member(r - 1, k - 1) holds. When it reaches exactly Row - (From - To) it takes that row at once. The old comment assumed no hidden row lies between, so no other area could hide there. Among hidden rows that assumption fails. The rows of an inner area hidden whole can carry records at the same offsets as ours, so a walk up from row 5 takes rows 3 and 4 for the outer area's rows and settles on the wrong base.

Rather than rewrite the walk, I'll check what it found before accepting it. From r I continue up through offsets To to 0 to reach a base b. The result only counts if b == r - To, the base record at (BCol, b) exists, and its CellSpanY() reaches From. Otherwise I fall through to the existing two-stage search. Tests should cover the merge of rows 1, 2 and 5 around the hidden 3–4 area, both after showing again and after a column swap, and check the spans and texts.